The fake cloud server used in tests always gives each provider a fixed, hard-coded client id. Tests need to give a provider a different client id, so that they can check how the client behaves when the configured id changes or does not match. Today that scenario cannot be exercised.

Right now FakeCloudServer::ClientId switches on the FakeProvider and returns a constant, for example the fixed GUID for OneDrive. Endpoints() probably hands that same value out, and the provider routes probably check incoming requests against it. A test therefore cannot change the id. I want a per-provider override that the header declares next to ClientId: a setter and a std::map<FakeProvider, std::string> member. ClientId checks the map first and only falls back to the switch when there is no entry. Routes and Endpoints() both go through ClientId, so they should pick up the override without further changes, although I still need to check that every caller uses ClientId and does not use the literals directly.

The server handles requests on its own thread, so the setter and the lookup both take mutex_. Inside ClientId I put the lock in its own small scope so that the switch fallback runs without holding it. Overriding a provider should not affect any other provider. A test should set a new id for one provider, confirm that Endpoints() reports it, confirm that the routes reject the old id, and confirm that the other providers still use their defaults.